Today xq can change its colour scheme only through the options, so the scheme is the one stored in the settings. Someone who wants different colours for a single run, for example light on a light terminal or the terminal's own colours, has to change the saved option and then change it back. The wanted behaviour is `--colors NAME` on the command line, where NAME is dark, light or terminal. It applies to that run only and should work anywhere before a `--`. An unknown name, or a `--colors` with no name after it, should get a clear error and the usage text. The usage text should list the new option.

The command line is read in stages. `examine_options` asks `settling_argument` whether some argument settles the run, such as help, version, an unknown option, or a misplaced --resume or --remote. `settling_argument` already skips the value after a render option so that a value like "-h" is not read as an option. After that, the remaining arguments become paths or resume input. Nothing knows about "--colors", so `classify_argument` treats it as an unknown option and the run stops.

I'll give --colors its own `ArgumentKind` and skip its value the same way render values are skipped, so `--colors -h` does not print the usage. I won't fold it into the render kind, because render options carry render semantics. The pair still has to leave argv before the paths are gathered. I'll add `take_colors_option`, which removes every "--colors NAME" before the first "--", shifts the later arguments down, and returns the new argc. The later code, including `wants_resume` and path handling, then never sees the pair. A removal pass costs less than teaching each consumer to skip the pair. The last valid name wins. A name that does not parse, or a trailing --colors with no value, is recorded in `bad`, with "" for the missing value, so `xq_main` can print one of two messages before the usage. After "--" everything is a path, so "--colors light" there remains two file names.

The scheme has to override the saved setting only for this run. Probably the place is right after `read_options`, setting `color_scheme` when the option was given and then calling `use_color_scheme`. Whether that value later gets saved back to the settings file still needs a look. The usage text gets a line for the option.

The test should pin down these cases: no option; one option before the paths; one between paths; the last of two winning; an option after --resume leaving --resume first; a wrongly cased name reported as bad; a trailing --colors reported as ""; and the untouched "--" case. It should check the arguments left, `given`, `scheme` and `bad`. It should also assert that `classify_argument` knows the option and that `settling_argument` returns a path for `--colors -h`.